When the ERP starts the program, it quotes folder paths that can end in a backslash, for example "C:\Meu ERP\". Today the command-line splitter treats that trailing backslash as escaping the closing quote, so the path and the following arguments run together. Paths passed this way must arrive intact.

Right now split_command_line follows the Microsoft C runtime rules. A run of backslashes in front of a quote is halved, and an odd count turns the quote into a literal. Inside quotes, a doubled quote gives one quote. So "C:\Meu ERP\" leaves quoted mode still on. The blank after it is kept, and the next argument is glued onto the path. The ERP doesn't escape anything, so those rules don't fit what it actually sends. I'll drop the escaping. Backslashes become ordinary characters, and every quote simply toggles quoted mode and is itself dropped.

One consequence: there is no longer any way to put a literal quote into an argument, and "" inside quotes now just toggles twice. Windows paths can't contain quotes, so I accept that. A test should pin down that a quoted path ending in a backslash keeps its backslash and ends at the closing quote. It should also cover quoted blanks inside an argument, and several unquoted arguments still splitting on separators.